The soak test that checks the heap stays flat while status files change over GPU video fails on slow or loaded machines and under the sanitizers, even when nothing leaks. It treats the run as warmed up at a fixed point on the clock. On a slow host the program has not yet shown its first few hundred frames or drawn the menu by then, so normal start-up growth looks like a leak. Warm-up should be judged by what the program has actually done. A run that never warms up within a generous limit should be reported, not failed.

Right now the test samples the simulator's [heap] and anonymous memory once a second, on every fourth 250 ms tick, for a fixed 60 seconds. It compares the peak of samples 15 to 20 with the peak of samples 55 to 60 and allows 8 MiB of slack. Sample 20 is assumed to be warm. That holds on a quick machine. On a loaded one, or under AddressSanitizer, the first few hundred frames and the first drawing of the menu come much later. Their one-off allocations then land after the "warm" window, and the comparison sees growth that is only start-up.

So warm has to follow the program's progress. The program already reports a " shown=" count on standard error, in its state lines and in the periodic line at every 600th frame, and the test's stderr goes to stderr.txt in the test directory. I will add a small helper that rereads that file and returns the largest shown value it finds. The largest, not the last, because the lines can come in any order. The first of the periodic lines arrives at 600, so 600 frames shown is a natural threshold. The menu matters too. Opening it allocates things that must be in place before the baseline is taken. The current menu text is "open" only when t % 20 is zero. I want it open from 10 s on, in ten-second spans, so I switch it to open when t / 10 is odd. Then "more than 11 samples taken" guarantees the menu has been opened once before warm can be declared. That also keeps warm - 5 a valid index for the peak window.

I considered just raising the fixed warm-up and run length. That still guesses how slow the worst host is, and it makes every run slower. Instead, the loop goes up to a ceiling of 200 seconds. Once warm is found at sample n, it runs 40 more samples and stops. A fast machine finishes in about a minute, as before. The simulator's own time limit, passed to the spawn, has to grow with the ceiling, so it becomes the maximum plus 60 rather than 60 plus 60. Otherwise the program would be killed before the test decides.

The comparison then takes the peak of the five samples ending at warm against the peak of the last five samples. The end window now moves with however many samples were actually taken. If the run never warms up, or the ceiling cuts it short before 40 post-warm samples, the test has nothing fair to judge. In that case it prints how far it got and returns without failing. I'd rather lose the check on a badly overloaded host than report a false leak. Alive checking and SIGTERM stay as they are. The printed summary gains the warm sample so slow runs can be seen.

Edge cases: stderr.txt may be empty or not yet flushed early on. The helper then returns zero, which just delays warm. atol stops at the first non-digit, so trailing text after the number is harmless. The file is reread every second, which is cheap compared with the 250 ms pacing.

To check the change, I want a fast run that still judges, is warm shortly after 12 s, and takes about 52 samples. I also want a sanitizer build that warms late but is still judged, with flat memory. If the program never prints a shown count, the test should report that it was not judged and not fail.